When the program is started with --find and a start option, but no network can broadcast and no console answers, the user should not be left guessing. A message box should say what was tried and that config.ini was not changed. The window should then start as usual with the console address already in config.ini.

Today a --find start on a machine with only loopback probably fails quietly or blocks the start. The user cannot tell whether the search ran, where it asked, or why nothing came back. I want the failure to name the port (10023), how many times it asked (3), the broadcast address (255.255.255.255), and the system error text ("Network is unreachable"). The message should also point to Edit Config.ini or quillon --find as the way out. I would rather let the start go on with the address config.ini already holds than end the program, because a user who passed a start option still wants the window.

The test runs only where just loopback is reachable, so --find cannot reach real networks; elsewhere it skips. It pins the exact box title and text, checks that the program started, and checks that the console address stays 127.0.0.121 as config.ini gave it. The search and start code behind --find still needs the matching change.